The test suites for the sources assessment use bare, generic names: States, Records, Listed, Describe, Rollup, and an instantiation prefix Sources. In a test binary shared with other areas, these names say nothing about what they cover. Some may already collide with suites elsewhere, and they are hard to pick out with a filter. I want every suite that tests the sources assessment to carry a common source-specific prefix, so a single filter selects them all. The parameterized cases should also get an instantiation prefix that says what the cases are. No test's behaviour should change.

The file groups its tests under several suite names. The parameterized fixture is States, built on TestWithParam over Case, with one TEST_P, OfOneEventType. The plain TEST cases LastSeenIsTheLastDayWithAnEventEvenPartial and StripHoldsEveryDay share the States suite name. Records holds the multi-record merging tests and NoneGiveNothing. Listed holds NeverSeenOnlyWhenNeeded and MissingSources. The parameterized suite is instantiated with the prefix Sources, so the full names come out as Sources/States.OfOneEventType/<case>. In related files, Describe and Rollup suites test the same sources::Assess area.

The problem is naming, not behaviour. "States", "Records" and "Listed" are generic enough to clash with suites in other parts of the project if they link into one binary. GoogleTest rejects a TEST_P fixture and a plain TEST that share a suite name only when they differ in class, and it treats two separate files declaring TEST(Records, ...) as one suite. Either way the output is confusing. A filter like --gtest_filter=Source* should select everything that concerns sources::Assess. Right now that filter would match only the instantiation prefix.

I'll give each suite a Source prefix: SourceStates, SourceRecords, SourceListed, and in the sibling files SourceDescribe and SourceRollup. Another option would be wrapping everything in a namespace. GoogleTest suite names ignore C++ namespaces, though, so that would not help filtering or uniqueness. Keeping the original words after the prefix keeps each suite's meaning readable.

There is one edge case. The plain TESTs under States share the suite name with the TEST_P fixture class States. GoogleTest allows a TEST with the same suite name as a TEST_P fixture only in a particular way. The TEST macro generates a class deriving from ::testing::Test, while the TEST_P suite uses the fixture class, and GoogleTest complains when the same suite mixes fixture classes. So I need to rename the fixture class and both plain TESTs together to SourceStates, preserving whatever arrangement already works. I shouldn't split them or rename only some.

The instantiation prefix Sources becomes redundant once the suite itself says Source. I'll rename it to Days, since the Case values describe day-count patterns. Full names then read Days/SourceStates.OfOneEventType/<name>. The name-generator lambda stays as it is, still turning non-alphanumeric characters into underscores. The PrintTo overload is unchanged.

Anything outside the code that mentions the old suite names needs a look: CI filters, scripts, docs, and any disabled-test lists. I'm not sure any exist, so that needs checking. There is no new behaviour to test. The check is that the suites still compile and register. All the same tests should run and pass under the new names, and a Source* filter should now pick up every sources test across the three files.